Some series files, usually damaged ones, have several simulations whose data-type tables sit at the same position, a few rows apart, or overlapping in other ways. Today only tables at exactly the same position are read once. Overlapping tables register the same rows again for each simulation, under a cap on total rows per file. Once the cap is spent, later simulations silently lose rows and their lookups go wrong. Every simulation should answer exactly as if each row of its own table had been registered, while the directory only grows with the distinct rows the file actually holds.

Today a `DataTypeEntry` holds a flat list of `BlockLocation`s plus a map from each simulation to its first location. It also holds a `sharing` pointer to a map from simulation to "table reader". `FindLocation` first redirects the simulation through that map and then looks it up. `ShareTable` fills the map only when one simulation reads the very table another already read. Everything else goes through `RegisterBlock` once per row per simulation. `ScanFile` bounds the damage with `rowsLeft`, the file's remaining bytes divided by the row size, and stops registering once that is spent.

That cap is the real problem. It keeps memory bounded, but it trades correctness for it. A simulation whose table overlaps an earlier one, or starts a few rows into it, can find its registrations cut off, and lookups for it then miss names that are in its table. The sharing map cannot express partial overlap, because it maps a whole simulation to a whole other simulation. Extending it with offsets still would not handle two tables that each cover rows the other lacks. Copying rows per simulation is the very blow-up the cap was added to avoid.

So I will key rows by what they physically are: a row set held once per file and row position, owned by a `ScannedTables` object. Each simulation gets a window over it, given by `rowSet`, `firstRow` and `rowCount`. The directory's `AddTable` returns only the runs no earlier table covered. The scan reads and registers just those rows through `RegisterRow`. Each entry stores `Row{rowSet, position, row}` records. After the scan, `EndTables` calls `SortRows`, which skips the sort when the rows are already in order, as they normally will be. A lookup then uses `lower_bound` with the `Before` ordering from `(rowSet, firstRow)`. The first hit that still has the same row set and a row below `firstRow + rowCount` is the first row of that name inside the simulation's own table. That matches what registering the table in turn would have answered. Blocks registered the old way through `RegisterBlock` keep precedence in `FindLocation`, since they are checked first through `firstLocation`.

Callers that used the stored list now go through `Locations()`, which appends every window's rows to the registered ones. They can also use `LocationsOf(simulation)`, which filters the registered list and appends that simulation's window. Window rows need a mutable `rxSimulation*` in the `BlockLocation`. For `LocationsOf` I cast away const, because the locations should name the simulation as the host's lists hold it. Probably every call site that read the location list directly needs a look. The directory also needs a shared `EntryFor` that keeps the first kind for a name. If the index insert throws, it should pop the entry it just added. `Clear` has to clear the tables too. `Scan` must call `EndTables` before `FinishNames`, and `ScanFile` drops `rowsLeft` in favour of handing the file size to table registration.

Edge cases include a row count of zero or less, which should give no table. A table cut short by the end of the file keeps only its whole rows. A name may appear in the shared row set before the window starts but not inside it, and then it must not be found for that simulation. A name may also appear twice inside the window, and then the first occurrence wins. An entry with no rows must skip the window lookup entirely, which the `rows.empty()` guard covers.

Tests should cover several setups: two simulations pointing at the same table, tables a few rows apart, tables that overlap both ways, and a table truncated by the end of the file. Each should be compared against naive per-row registration for `FindLocation`, `LocationsOf` and kinds. They should also check that the number of stored rows equals the distinct rows in the file, and that `Clear` forgets windows as well as entries.